Picking a dimension in the drawing has no distance limit. Whichever dimension's text point is nearest to the pointer gets highlighted or chosen, even when the pointer is far from any dimension. A dimension should only be picked when the pointer is near the line it draws, within the view's pick radius.

Today TSizeList::SizeNearest takes the measurable, accepted dimension whose DistanceTo is smallest, and DistanceTo measures to the text point. That gives the order among candidates, but it cannot serve as a proximity test. A linear dimension is drawn as a dimension line offset from its two nodes, so the pointer can sit on that line while far from the text. I want a separate virtual on TSize, LineDistanceTo, that gives the distance to what the user actually sees. By default it falls back to DistanceTo, which suits a circle dimension, where the text point is its picture. TLinearSize overrides it and rebuilds the two line ends the way Draw places them. Horizontal kinds use the Y offset, vertical kinds use the X offset, and aligned kinds use AlignedShift. The result is the segment distance.

SizeNearest should only apply this filter when a real maxDistance is passed, not NoPickLimit, so existing callers keep the unlimited behaviour. The ranking stays on text-point distance. Tests should pin four things. A pointer on a horizontal, a vertical or an aligned dimension line far from its text still picks that dimension. A pointer beyond the radius picks nothing. A circle dimension is judged by its text point. Calls with no limit behave as before.